The server test files (files, format, search, record) each carry their own copy of the CR/LF wire-encoding helpers. Each also has its own fixture that starts a server on the sample folder and logs a client in. These copies can drift apart, and a new test file would have to paste them again. One shared definition of each is wanted in the common test-support header.

Today FilesTest, FormatTest, SearchTest and RecordTest each derive from ::testing::Test and repeat the same SetUp. It asserts server.ok() and that client.login() answers "0" on its first line. Each also declares a ServerThread and a TestClient built from server.port(). The wire helper, which maps CR to 0x1F and LF to 0x1E, sits in an anonymous namespace in all four files. The unwire helper, which does the reverse, is copied into two of them. I move wire and unwire into the shared header as inline functions so several translation units can include them without clashing. I add a base fixture there, which means the header now needs gtest. Member order matters: server must be declared before client, because client's initializer reads server.port().

Each suite keeps its own helpers, such as read, format, search and nextMfn. Each simply inherits from the new base and drops its SetUp and its members. Nothing new needs testing. The existing suites must still build and pass unchanged, which shows the shared fixture logs in exactly as the copies did.